The close button on the pressure-loss sheet uses the platform's stock dialog-close icon. That icon looks different on each platform and style. It also clashes with the toolbar-style icons used on the other sheets. The exit button should show the application's own drawn close icon, matching the rest of the interface.

Right now Feuille_pertedecharge builds Cmd_exit with style()->standardIcon(QStyle::SP_DialogCloseButton). The look therefore depends on whatever QStyle is active. The other sheets, such as the superheated-water calculation sheet, are being moved to the project's own drawings for the same buttons, so this sheet stays inconsistent unless it moves too. I am using dessins::bouton_barre(24), the same index the other sheet uses for its exit button. A local pixmap or a resource lookup would have been other options, but they would duplicate what the shared drawing module already provides. Once the last standardIcon call is gone, the QStyle include is dead and can go, and shell/ui/dessins.h has to be included instead.

The object name "Cmd_exit" and the chaine(56) tooltip stay the same. Only the icon changes, so the layout position and the signal wiring are untouched. I should probably check whether anything else in this file still calls style(), though with this call gone it compiles without QStyle only if nothing does. A test can pin down that the button named Cmd_exit has a non-null icon and keeps its tooltip.